The duplicate finder is slow on large trees. Today it stats every listed path one by one on a single thread. Whenever two files share a size and the same opening bytes, it computes a full MD5 of each. That is the common case for big media or archive files that share a standard header but differ later, and it is costly. Reads are also issued in whatever order the size map gives, not path order. I want the scan to finish noticeably faster on big collections. The duplicate groups it reports must stay exactly the same as now.

Right now findDuplicatesIn runs in stages. It lstat's each listed path serially, skips non-regular files and repeated (device, inode) pairs, and buckets files by size. Then, across all cores, it hashes the first kPrefixSize bytes of every file whose size is shared. Every file still unhashed whose (size, prefixKey) matches another's goes to Hasher::whole for a full MD5. So a set of ten same-sized files with a common header costs ten full MD5 passes, even when none of them are copies. MD5 is slow compared with the disk cache, so on files that are already cached that work dominates.

The fix I prefer is a cheap filter in front of MD5 rather than replacing MD5. I'll add a small 64-bit multiply-rotate hash over 32-byte blocks, in the xxHash style, fed by the same read loop. Files from larger buckets only reach MD5 if their (size, prefixKey, quick) triple collides. A collision on the quick hash still goes through MD5, so the final groups are exactly the MD5 groups. Correctness doesn't rest on the fast hash at all. For a bucket of exactly two files I skip the quick pass and go straight to MD5. A pair sharing size and prefix is most likely a real copy, so the quick pass would almost always be wasted extra reading. Larger buckets are where the filter pays off. To avoid duplicating the open/fadvise/read/EINTR loop, I'll pull it into a templated stream(file, sink). It returns false and marks the file unreadable on failure, and both whole and quick become thin wrappers over it.

The QuickHash has to handle reads whose lengths aren't multiples of 32. So it buffers a partial block in pending_, fills it first on the next update, and only then processes full blocks straight from the input. finish() folds the lanes, mixes in the total length, and pads the tail with zeros before the last rounds. It works on a copy, so finish stays const. Mixing in the length matters less here because the files in a bucket already share a size, but it costs nothing.

The stat pass moves onto onAllCores over an index vector. Each worker writes only its own slot in a preallocated entries vector. The dedup by (dev, ino) and the building of files/bySize stay serial and in listing order, so which of two hard-linked names is kept doesn't change. Since the map's value is no longer used, seen becomes a std::set. Hasher's one-megabyte buffer is now allocated lazily through reserve(). Otherwise the stat pass would allocate a buffer per worker it never uses. Both prefix and stream call reserve. I also sort shared, quickFiles and wholeFiles by index before each parallel pass. Indexes follow listing order, which is probably path order, so neighbouring files get read together.

Edge cases. A file that fails during the quick pass is marked unreadable and left out of byQuick, just as a failed whole read leaves hash empty. Files fully hashed by prefix (no larger than the prefix) already have a non-empty hash and never enter byStart. A bucket where every quick value differs skips MD5 entirely, and the group pass must treat those files as unique. I should check that it relies on hash being empty rather than on any other marker.

Tests should pin down four things. First, three or more same-size files sharing the first kPrefixSize bytes but differing later should report no group. Second, mixed sets of true copies and near-copies in one bucket should give the same groups as before. Third, a pair of identical files should still be found. Fourth, a hard link plus its target, and a folder listed alongside a file inside it, should each count once. A unit test should also check that QuickHash gives the same value whether data arrives in one update or in odd-sized chunks.